When the limiter runs without a host transport, such as a live processing chain, an offline tool or a test harness with no play head, it never starts limiting. It only switches limiting on when a transport reports that it is playing. Without a transport, loud input passes straight through and breaks the ceiling. In that case the limiter should limit all the time, so the threshold holds. Turning host synchronisation off should still leave limiting under manual control. A test should show that a loud signal stays under the threshold when no play head is present.

Today `followTransport` returns early at each missing piece. It stops when `getPlayHead()` is null, when `getPosition()` has no value, when `getTimeInSamples()` has no value, when the time is negative, or when `IsSynchronisedToHost` is false. Only after all of those checks pass does it set `limitingActive` from `getIsPlaying()`. So with no play head at all, `limitingActive` stays wherever it started, which is probably off. That is why a transportless host gets unlimited audio.

I'll restructure the function. The `IsSynchronisedToHost` check moves to the very top, so a user who turns sync off keeps full manual control and nothing below can override it. Next I read the position and the time in samples as optionals. If there is no time, I set `limitingActive` to true only when the host is null or the position is empty, meaning there is genuinely no transport, and then return. I'm deliberately not forcing limiting on in the case where a position exists but has no time. That host does have a transport of some kind, and I'd rather not guess about it, so it keeps the current behaviour of changing nothing. A negative time still returns without changes. The playing-state path stays as it is. I'll add a short comment saying why a transportless host is always limited: there is no stop to follow, and unlimited audio would break the ceiling.

This changes the default in the test harness, which runs without a play head. `PreGainRampsOverOneBlockThenHolds` measures the pre-gain alone, so it now needs `IsSynchronisedToHost` set to false to keep limiting off. Other tests that relied on unlimited output without a play head probably need checking too. While I'm in these files, I'll wrap the long `EXPECT_FALSE` lines that stream `getExceptionMessage()` onto two lines. That is purely cosmetic.

The new test runs the processor without a play head, with Threshold at -6, on a one-second full-scale 1 kHz sine at 48 kHz. It should assert that `limitingActive` ends up true. It should also assert that the output peak after the first 4800 samples stays below -5.9 dB. Skipping those first samples keeps latency and attack settling out of the measurement.